Sweeping a single pile over many frequencies is slow. At every frequency each section rebuilds its soil constants from scratch. It also re-solves the plane-strain reaction at the reference frequency whenever omega falls below it, yet nothing in that work depends on omega. Pile impedance curves should come faster, with exactly the same results as today.

Today, SinglePile::At calls PileSoilReactionAt for every section at every omega. That call fills a SideSoil from the layer, including the ShearModulus computed from gravity. The helper Held then computes the reference omega from kPileStaticA0, Vs and the radius, and below that reference it calls SideLayerStiffness a second time to get the stiffness at the reference. For a pile with unequal radii this happens for the mean radius and again for radiusX and radiusY. All of it is frequency-independent, so I will keep one object per section that stores the soil, the damping and, for each distinct radius, the radius, its reference omega and the stiffness at that reference. At(omega) then only evaluates the plane-strain stiffness at omega itself.

The header now has to include side_layer.h, because SideSoil and SideStiffness become members. A layer without soil must still give the empty reaction. SinglePile builds these objects in its constructor, and it has to cope with a soil vector shorter than the sections by using an empty PileSoilLayer for the missing ones. I will keep the free PileSoilReactionAt as a thin wrapper. A test should check that the cached reaction matches the free function, both below and above the reference frequency, and for elliptical sections.